The bracketed root searches in the flexure code are written by hand more than once. The search for the neutral-axis angle that cancels the cross moment has its own Illinois-style loop. The normal-force equilibrium search elsewhere has a separate plain regula falsi loop. Each copy keeps its own iteration counting, its own end update and its own stopping test, so they drift apart and every fix must be made twice. I want the angle search to use the same bracketed-root routine as the other searches. Its results, iteration budget and special handling of a bracket closed on a moment jump must stay as they are.

Inside `Busca`, the angle lambda runs its own loop. It counts `CONT` from 0 to `nitmax` inclusive while `a.my != b.my`, takes the secant angle, and calls `Servico`. It records `ANGATUAL`, `MXX` and `MYY` in `r` and stops when `|my| <= tol`. It replaces the end whose moment has the same sign and halves the kept end's `my` when the same side is kept twice, tracked through `mantido`. Before each trial it checks whether the bracket has collapsed, meaning a width within `1e-9 * (1 + |a.ang|)`. In that case the search sits on a jump of the moment, and it accepts the smaller end only if `|c.my| <= 0.01 * c.mx` and `Servico` succeeds there.

That bookkeeping is the same job the shared Illinois kernel in `Raiz.h` now does for the equilibrium search on `DEFC`. I pass it the bracket `a.ang, a.my, b.ang, b.my`, `tol`, and a budget of `nitmax + 1` evaluations. That matches the old loop's `nitmax + 1` trials. The kernel then owns the secant step, the halving and the convergence test. My callback only evaluates, copies the trial into `r`, and mirrors the trial into `a` or `b` by the sign of `my`, with its true value rather than a halved one. Because the kernel's last trial is its root, `r` already holds the root's state when `achou` is set, and I return `r.MXX > 0`.

The jump rule cannot live inside the kernel, so I split it. When the mirrored ends have collapsed, the callback returns false, which stops the kernel. After the kernel returns without a root, I apply the 1 % rule only if the stop was a collapse and not a failed `Servico`. A `servico` flag tells those two apart, because a `Servico` failure also leaves the callback returning false. Any other failure, including an exhausted budget or a non-finite step, still returns false, as before. One point needs a look: if the kernel can report a root without evaluating, as the `avaliacoes == 0` branch in the `DEFC` search suggests, `r` might be stale here. The `Busca` code before the loop probably already returns when an end lies within `tol`, but I should confirm it.

A test should pin down several cases. A smooth section must converge to the same angle and moments as before. A section whose tension law jumps must still be accepted at the smaller end when it is within 1 % of Mx, and refused otherwise. A `Servico` failure mid-search must return false. An iteration cap that used to be just enough must still be enough.